Exporting a skin as a Fcitx5 theme can give it a folder name that Fcitx keeps for itself, such as "default", "default-dark" or "plasma". Newer Fcitx then ignores or overwrites that theme. The export should never produce a theme under those names, whether the name comes from the skin or from the folder the user picks.

Right now themeFolderName strips "/", control characters and leading and trailing blanks, and falls back to "tandel-skin" only when nothing is left or the result is "." or "..". Any other result comes back unchanged, so a skin called "default" becomes a theme folder named "default". Newer Fcitx does not read "default" or "default-dark" as user themes, and it generates "plasma", so such a theme either never shows up or gets replaced. The export dialog also uses the chosen folder's filename as-is, so the same thing happens there.

The fix is to append a fixed suffix, "-tandel", instead of rejecting the name or falling back to "tandel-skin". This keeps the user's name recognisable. I will split this into a predicate and an "unreserve" function in the header, so the dialog can check the picked filename, rename the folder, and tell the user why. Matching is exact, so names like "default2" and "Default" stay as they are. Tests should pin these cases: "default" becomes "default-tandel", "plasma" becomes "plasma-tandel", near-misses are untouched, and the empty-name fallback is still "tandel-skin".